When a user picks an image in the DICOMDIR tree, the viewer opens only that one file. The other images of the same series can't be stepped through in place, even though the control now supports stacks. Selecting from the DICOMDIR should open the chosen file together with the rest of its series record. As the user steps through such a stack, the folder list and the DICOMDIR tree should keep showing the current file as selected, without firing their own selection events. Otherwise the browsing panes drift out of step with the image shown.

Today `onDicomdirMessage` resolves the selected URL to a path, raises `DicomdirImageSelected`, and, unless the DICOMDIR pane fills the whole control, calls `loadProcedure(path)` with nothing else. `loadProcedure` now takes an optional list of series files and hands it to `openStackFor`, so the missing piece here is building that list from the DICOMDIR message. The page message content is JSON, and I expect it to carry a `series` array of page URLs for the record the selection came from. I still need to check that the page actually sends it under that name. If it is absent, the list is empty and the load falls back to the single-file path, which is the behaviour we have now.

Each URL has to become a real path in the same way the selected one does: `pathFromPageUrl`, then `resolveIgnoringCase`. I also want `QDir::cleanPath` before resolving, so that entries with `..` or doubled separators cannot point outside the medium. To check that, I need the DICOMDIR's own folder at selection time. `LoadDICOMDIR` already computes it, so I'll store it in `m_dicomdirFolder` and keep only paths that start with that folder plus a trailing separator. If the folder is empty, nothing is kept. I'm reading the folder from the stored member rather than from the message because the page is not the authority on where the medium lives.

A series record could be huge or malformed, so I cap the list at 20000 files and stop reading once that many are collected. A record that exceeds the cap simply gets a truncated stack. Filtering silently drops out-of-folder entries instead of failing the whole load, because the selected file itself is still valid to show.

The second half is keeping the browsing panes in step when the stack moves, which `onStackImageChanged` will presumably call. The folder list only follows when it is visible and its `Tag` folder equals the file's folder with a trailing separator. I find the item by `ListItemPrefix` plus the file name, then select and scroll to it under a `QSignalBlocker`, so that the list's own selection handling doesn't reload the file. For the DICOMDIR tree, I skip the work when its pane is hidden or its web view isn't initialised. Otherwise I call the page's `showSelectedFile`. If the page has gone away, the `AutomationError` is swallowed, because a missing selection target isn't an error for the host.

Tests should pin down several things. A `series` array containing entries outside the medium folder, or using `..`, yields only the in-folder files. An empty or absent array still loads the single file. The count never exceeds 20000. Stepping a stack moves the list selection without re-entering the load path. A file from a different folder leaves the list alone. A dead DICOMDIR page during stepping raises nothing to the host.